When a text element is bound to a data column that holds dates, the label prints the raw cell value exactly as it appears in the data. There is no way to choose how that date appears, in the interface language, the way date fields in text already can. Users want to give such a text a date format so the column's dates print in that form. Values that are not dates, such as empty cells or a wrongly bound column, should still print unchanged. Separately, changing the running number's settings does not currently mark the design as changed, and it should, so that the change is saved.

Right now, when records come from an external table, RefreshElementTexts walks the text elements whose DataColumn is set and which have no fields. For each one it calls SetText with the column's value unchanged. The field machinery already formats dates. FieldValues builds a locale from the current interface language and falls back to US English. So the locale logic exists, but it is inline and only the fields use it. I'll pull it out into a static FieldLocale, so the fields and the bound column both write dates in the same language.

The text element gets a date format property, a property row and a setter that marks the element changed. In the pattern I'll add a static ColumnText(text, value). If the format is empty, it returns the value as it is. Otherwise it tries ParseFieldDate, and only when that gives a valid date does it call FormatFieldDate with the element's format and FieldLocale. Anything that does not parse falls through untouched, including an empty cell or a column of names bound by mistake. Putting this in the pattern, not in SetText, keeps SetText a plain setter. It also lets other places that show column values probably reuse it; I still need to check whether any other path sets a bound text from a record.

SetRunningNumber is an inline assignment today, so editing it never flags the design. I'll move it into the source file, return early when the number is equal, and call SetChanged(true) otherwise. Tests should cover a bound date column with a format, an unparsable value passing through, an empty format leaving the value alone, and a running-number change setting the changed flag.